The control host's file helpers lack three things. There is no way to ask how big a file is, which is needed, for example, to stop a log from growing without end. There is no way to move one file onto another, replacing it. And every folder is created with whatever permissions its parent passes down. The scheduled tasks run as SYSTEM and take their paths from what one of these folders holds, so that folder must be changeable only by administrators and SYSTEM, while every user can still read it and its files.

Today MakeFolder calls CreateDirectoryW with no security attributes, so the new folder inherits the parent's access list. It treats an existing directory as success by checking ERROR_ALREADY_EXISTS and then LookAtPath. AppendToFile and DeleteFileAt cover writing and deleting, but nothing reports a file's size or renames one file over another. The caller that needs these is probably a rotation step: check the size, then move the current file aside over the old one.

I will leave MakeFolder alone for ordinary folders and add a separate guarded variant. It builds a protected descriptor from SDDL with "D:P", granting full access to SY and BA, read access to BU, and object and container inheritance so the files inside get the same rules. I pass it to CreateDirectoryW. I must read GetLastError before LocalFree, because freeing the descriptor may overwrite the error code. The existing-directory case returns kOk, matching MakeFolder, but it does not rewrite the permissions of a folder that is already there. The header comment should say that, and someone still needs to check whether an older folder could be lying around. ConvertStringSecurityDescriptorToSecurityDescriptorW needs sddl.h, which in turn needs windows.h first.

SizeOfFile uses GetFileAttributesExW and returns -1 both when nothing is there and when the path is a directory. It joins the high and low 32-bit halves of the size. MoveFileOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING but not MOVEFILE_COPY_ALLOWED, so it only works within one volume. That is fine for files that sit side by side. Both functions need declarations in the header. Tests should cover: -1 for a missing path and for a directory; the right size for a known file; replacing an existing target with the source's contents; success when the guarded folder already exists; and, on a new folder, a protected access list containing exactly the three entries.